When a byte-limited text field cuts what the user types, the only sign is a passing tooltip, so the user easily misses that the text was shortened. The box itself should keep a visible mark of the cut after the tooltip is gone, and show no mark when the text fits.

Today the byte-limit helper in FormHelpers trims over-long input and records a "cutNotice" property on the line edit, which the byteLimit test checks after processing events. That notice is only transient feedback. Once the tooltip fades, nothing on the field tells the user that their input was shortened. I want a lasting indicator inside the box. An action attached to the QLineEdit fits well, since a line edit can display actions as icons in its edge and they stay until they are hidden. I would name the action "cutMark" so the test can find it with findChild.

The mark must appear only when a cut happens. It must stay hidden, or not exist at all, when the typed text fits. It should probably also clear again once later input fits, and that still needs a look in the helper. The test has to pin down both outcomes for each data row: "mark && mark->isVisible()" equals "kept != typed". That needs the QAction include in the test.